Two things in race sessions need fixing. First, the collision materials file has three header words that control how collision sounds play: the slowest impact heard, the gain at that speed, and the gain added per m/s. The session reads these words and then throws them away, so collision sounds always use built-in values whatever the data says. The session should use the file's values and fall back to the defaults only where a word is not usable. Second, the go delay after the last start light is the same every round of a session, because it comes only from the seed. It should differ from round to round. Every machine in a network race must still get the same delay for the same round.

Right now `ReadMaterials` keeps the header in a local `uint32_t header[3]`. It passes that array to `Materials_Parse` and drops it when it returns. `Load` only keeps `s.materials`. The track services and the sound setup (`sv`, then `ss`) never receive the header, so the collision sound always uses the default values. The services struct now carries `collisionSound[3]` with defaults 0.5, 0.1 and 0.2. `TrackServices_SetCollisionSound` reads each header word as a float and uses it only if it is finite and not negative. That gives me the conversion and the validation, and I do not have to write either again here.

The simplest plumbing is to give `ReadMaterials` an out-parameter for the header and keep the header in `Impl` as `materialHeader`. It has to live in `Impl` because `Load` uses it after reading, while filling `sv`, and the services point into session-owned data anyway. I zero-initialise it. This matters when `config.services` is set, because then `ReadMaterials` is never called. In that case all three words are zero. Zero is finite and not negative, so the setter would replace every default with 0.0. I need to check whether the services path should skip the call, or whether zero values are acceptable there. The program path calls the same setter from `TrackServices_FromProgram` with `program.m_materialHeader`, so the two paths behave alike when a file was read.

After `sv` is filled, `RaceSoundsSetup` gets a copy of the three values, in the same way `ss.materials` is taken from `sv.materials`. I copy element by element because they are plain arrays. I could have handed the raw header words to the sound setup and let it convert them. That would repeat the finite/non-negative check in a second place, so I keep the float conversion in one helper.

For the go delay, `Start` currently computes `m_goDelay` from `config.seed` alone. A session can start several rounds: `RunRace` logs "Race round starts" on each pass. So every round waits the same 0 to just under 0.5 s. One option is to draw from the session's `lineRandom` or the track's random stream. But those streams advance with gameplay, and machines in a network race could fall out of step. Counting rounds is deterministic: every machine starts from the host's seed and goes through the same number of `Start` calls. So I add `rounds` to `Impl` and mix it in as `seed + rounds * 0x9E3779B9`, the golden-ratio increment. Then I apply the same multiply-and-shift as before and increment `rounds` after use. Round zero gives exactly the old delay, so the first round of existing sessions does not change.

Edge cases: unsigned wraparound in the multiplication is intended. The `>> 8` followed by division by 16777216 still keeps the result below 0.5 s. `rounds` is incremented even for practice, which returns early without a start sequence. That is fine as long as every peer starts rounds in the same order, but I should confirm that network peers really do call `Start` the same number of times.

Tests should check that a header holding a valid float replaces the default, and that NaN, infinity or a negative value keeps it. They should check that the values reach `RaceSoundsSetup`. For the delay, round zero should match the old seed-only formula, later rounds should differ, two sessions with the same seed should produce the same sequence, and every value should stay in [0, 0.5).